Tests in several suites reach straight into the diagram view's state. They write and read m_pCurBlock, m_pCurLine and m_nEditMode directly, and some set the edit mode by plain assignment. Because of this the view can't keep these fields consistent, and any change to how it stores them breaks the tests. The tests should drive and observe the current block, wire and edit mode only through the view's public interface, using the same paths the application uses.

Right now the modeless property sheet tests assign V().m_pCurBlock = pOther. That makes a different block current while the sheet applies. They also compare m_pCurBlock and m_nEditMode to check the outcome after a double-click. The tests for modes, connector pairs and view commands do the same, and the last two also with m_pCurLine. The connector tests go further and write m_nEditMode = EDIT_MODE_CUT_JOIN by hand. All of this ties the tests to the view's member layout. I want the view to own these fields, which means the tests have to stop touching them.

For setup I use one setter that takes the current block, line and comment together: SetCurrentObjects(block, line, comment). The current objects are related, and setting them as one act keeps them from disagreeing. So in the sheet test I call SetCurrentObjects(pOther, nullptr, nullptr). For checks I use read-only accessors: CurrentBlock(), CurrentLine() and EditMode(). Where a test needs cut/join mode, it should enter it through OnCutJoinConnection(), the command a user would issue. That is better than a setter for the mode, because a mode change can carry side effects.

The assertions themselves stay the same. In the apply test, the sheet must write to its own block, pAnd, by number. The block that was current, pOther, must stay current, and exactly one snapshot is taken. A double-click on an input opens no sheet and leaves no current block. A double-click on an AND gate opens its sheet and leaves the mode at EDIT_MODE_SIMULATE. I should still check that every other suite has stopped using the old fields. The view's members can then probably become private.